A damaged cheaters.log makes the auto-ban scan unusable. Every line that names no character gets its own HELM error-log line, so a 100 MB log produced about 1.7 million entries and froze the console. A cheaters.log that is not a regular file, or an aside copy that cannot be read, blocks every later scan for good. A scan interrupted partway, for example by a full disk, leaves things in a bad state. Scans should stay fast and use bounded memory on any log, report problems in a few lines, keep every line, never ban anyone twice, and never stall.

Today the scan writes one HELM error line for each line that names no character, and the old test counted exactly three such "names no character" messages for three bad lines. That works for a handful of lines but not for a damaged log. The regression I am fixing is a 100 MB log that put 1.7 million lines into the error log and froze the console, because each entry is mirrored into the window's lists. The scan probably also holds the whole log in memory, which the 1 MiB single line in the old test hints at. So there are two costs to fix: the number of reported lines and the size of what is held.

I want the log read in pieces, with a line cutter that carries partial lines across piece boundaries. With that, a CR LF pair split over two pieces or a line longer than anything worth holding still comes out the same as if the whole text had been read at once. The cutter's test should feed one text in pieces of 1, 2, 7 and 4096 bytes and as a single piece. Each run should give the same moved text, with every ending written as CR LF and empty lines dropped, and the same list of lines. An overlong line should be flagged, and only its first kQuotedLineLength + 1 characters kept for quoting. To exercise this in the scan itself, the parts get a piece_bytes setting. The fuzzer then uses pieces of 1 to 13 bytes so that boundaries land anywhere.

For reporting, I sum up lines that name nobody in one error line. It gives the count, then quotes the first three, with any longer than 200 characters cut to 200 and "..." added. A single bad line gets its own wording, "A cheaters.log line names no character". The fuzzer can then check that there is at most one HELM error line. Players that are missing from the database are treated the same way: up to kMaxMissingPlayersListed are named in the server activity log, then one line says how many more there are. Bans for players who do exist still go out, and the list is refreshed once.

Two stalls come from the file system. A cheaters.log that is a named pipe, a folder or a link to /dev/zero is currently moved aside and then refused, and the leftover aside file blocks all later scans. I will check the log before moving it. If it is not a regular file, it stays in place and is reported once across repeated scans, and once it is removed, normal scanning resumes. An aside file that cannot be read is moved to cheaters.log.unreadable.N with a numbered suffix, and its message says the scans go on without it. Reading a pipe would wait for a writer, and reading a device might never end, so these cases must not be opened blindly.

A scan that stops partway is the subtle case. If an append to QVServer_cheaters.log fails after the first line, the next scan must continue from that point. Then "Ada Quill" is banned once, "Borin Vex" once, and the cumulative log matches the original lines exactly. Also, if the aside file was fully handled but could not be deleted, later scans must not handle it again. I will test this with a file system wrapper that limits appends and blocks removal, using 16-byte pieces so the position falls inside a line.

Beyond the tests, the benchmark gains a 100 MiB damaged-log case with the lists mirrored. The targets are a few seconds and at most 64 MiB of peak memory above the baseline.